The code-list tests pin two behaviours that are being withdrawn or reworked elsewhere: the shared validity rule for codes, checked through tool_code_fault with its kQxCodeMaxBytes length limit, and the bounded join's skipping of an overlong code while still listing the codes after it. This file should stop depending on them, so it builds and passes while the remaining join, split and rank tests keep working.

Two tests here reach past the basic join and split. ACodeThatDoesNotFitLeavesTheOthersListed feeds tool_code_string_2_char_n a 99-byte code, "1001", a 60-byte code and "1002" into a 100-byte buffer. It expects "1001", the 60-byte code and "1002", each followed by a comma. It then checks that ten codes of kQxCodeMaxBytes each yield exactly three entries. OneRuleForEveryCode calls tool_code_fault on accepted inputs such as "4001", a Chinese word, "A-1 b.2" and "00", and on rejected ones: empty, "0", one byte over the limit, an embedded comma, a tab, DEL, an embedded NUL and "\r". Both tests tie this file to kQxCodeMaxBytes, and OneRuleForEveryCode also ties it to tool_code_fault. If those names are withdrawn or their meaning changes, the file stops compiling or the expectations become wrong.

I am deleting the two tests outright rather than loosening their expectations. A weakened version would still pin a contract that is going away. BoundedJoinNeverExceedsBuffer stays, and so does SplitAndRank. They cover the join never overrunning the buffer and the split and ranking of "1001,1005,", which do not depend on the code rule. I still need to check whether any other test or include in this file refers to kQxCodeMaxBytes or tool_code_fault, and whether the header those came from is still needed here. If the rule probably lives on in another form, its coverage belongs next to that new code rather than here.